The second folder loop in the test BrowserManifestsAreOwnerWritableWhateverTheUmask wraps its braced list of manifest folders differently from the loop just above it. Please reflow it to match the project's formatting style so the formatter stops flagging it. Test behaviour should not change.

The test BrowserManifestsAreOwnerWritableWhateverTheUmask has two range-for loops. The first checks the folder modes against 0755 masked by the umask. The second walks the four NativeMessagingHosts and native-messaging-hosts folders and checks that each manifest file's mode equals 0644 masked by the umask. The first loop already puts its initializer list on its own indented continuation lines after the colon. The second loop opens the list on the for line and aligns its continuation lines under the list's opening brace instead. That layout is inconsistent and probably not what the formatter produces at the project's column limit.

I will only re-wrap the second loop to match the first: break after the colon, then put the folders on continuation lines inside the braces. The folder set, its order, the expected mode and the failure message all stay exactly as they are, so the assertions are unchanged. Nothing else needs editing. Since this is layout only, no new test is needed, and the test should pass exactly as it did before.